The startup step table in StartupRunner is hard to read. Each step carries its action and run condition inline as a lambda, so steps() has become a long, deeply nested block where the order, labels, positions and failure handling are buried in code. The goal is for the table to read as a compact list of steps, with each action living on its own, and with startup behaviour unchanged.

Today each Step holds a std::function<bool()> action and a std::function<bool()> runsIf. steps() fills both with lambdas that capture this. Several of those lambdas span many lines: data module creation, stored connection testing, settings loading with showError, the order warehouse check. A few steps already forward to members such as connectionFile() and shopDatabase(), which shows the way out. I'll make every action a member function and change the fields to pointers to member functions: action is bool (StartupRunner::*)(), and runsIf is a const member pointer that is null when the step always runs. Every step binds to this StartupRunner, so capturing closures add nothing.

The header then declares application(), dataModule(), storedConnection(), askForConnection(), signIn() and the others, plus the const conditions wfmagNotConnected() and shopConnected(). The caller that runs the steps has to invoke the actions with (this->*action)() and test runsIf for null instead of for emptiness. Bodies move over unchanged, including the side effect that sets m_wfmagConnected and the settings error advice. A test should check that the stage order, progress positions and behaviour on Stop and GoOn failures are all unchanged.